The status log shows some server lines twice and clutters up with keep-alives. A server NOTICE appears raw and then again as its own "-server- text" note, and every server PING shows up as well. Each server line should appear once. PINGs should be answered without being shown. PONGs should still show, because they answer the user's own /PING.

Right now MainSock::lineReceived appends every received line raw to the status log unless isOwnListingLine says it is part of our own channel listing (321/322/323). Dispatch then runs, so a server NOTICE, which its handler also turns into a "-server- text" note, lands twice. PINGs are answered, but they still pile up in the log. I'll widen the existing check into a single predicate, echoedToStatus, declared next to isOwnListingLine in ServerHandlers, and have lineReceived call that instead. The predicate skips IRCv3 tags and the prefix, then drops PING in any case. It drops NOTICE only when it matches exactly what dispatch treats as a server notice: an uppercase command, a non-user prefix (no '!' and '@'), and both a target and text, which I take as at least three spaces in the rest.

The edge cases need to stay raw, since no note replaces them: NOTICE AUTH without a prefix, ":irc.test NOTICE :short", a lowercase "notice", and tag-only or prefix-only lines. PONG also stays, because Quib sends no PING of its own. Tests should cover each case. The loopback test also needs to expect 4000 lines after a PING and check that the PONG was sent.